Many screens can't be used from the keyboard the way the rest of the program can. Buttons like Exit, Close, Copy, Update, Cancel, Switch, OK and Find Next, and tabs like Summary and Detail, have no Alt key. Where keys do exist, nothing stops two controls on one screen from sharing a letter, or a button from taking the letter of a labelled field. Every button and tab should open with its own Alt key, with no clashes on a screen. The accessibility test that already walks every screen should fail whenever this slips.

The test EveryControlHasAName walks each screen through the `walk` lambda, the list screen U010, the find screen opened by withFindScreen, the record screen U015 and a SystemInfoDialog. For each one it gathers the controls that have no accessible name. Nothing checks mnemonics, so screens have grown with plain "Exit" and "Close" captions. I'll add a second collector beside unnamedControls and feed it the same screens into a separate list. It then gets its own EXPECT_TRUE, so a missing key is reported apart from a missing name.

The collector looks for the first "&" that is not followed by another "&", which does not skip the second "&" of a literal "&&". The lowered character after it is the key, and a map records which control took each key first. Buttons and tab texts must have a key. A buddied label is added only when it has one, because its key is what clashes with buttons. A field label without a key is not this check's concern. Each problem names the screen's objectName and the controls involved, so the failure text says where to look.

Edge cases drive the filters. A button is counted only if it is visible to the screen, has text, takes focus, and its text starts with a letter. A button shown as a sign carries its key in its tooltip, probably the viewer's page buttons, and those would otherwise be reported falsely. Hidden tab widgets and labels are skipped as well. Only buttons and tabs are required to have a key. Checkboxes are QAbstractButtons, so Exact Match on the find screen also needs one. I considered also checking menu actions, but their keys live in the menu, not on the screen, so I leave them out.

Then the screens need their texts fixed. Exit becomes E&xit everywhere so it stays clear of E for Export or Edit. On the Find screen, Cancel is &Cancel and Exact Match moves to E&xact. In SystemInfoDialog, Copy takes C, so Close becomes C&lose. The ReportValidation tabs become &Summary and &Detail. The grid export actions gain E and C. Adding these changes tabText, so HistoryTabShowsTheSaves must compare against "&Comments" and "&1 - 17". Other tests that match captions exactly probably need a look too. The test should pin down that every button and tab on each walked screen has a key, and that no two controls on a screen share one.